The SQL that opens a transaction and the SQL that counts whole minutes between two timestamps are each written out by hand in several places, and the copies have drifted. The procedure runner and the migration runner build their own BEGIN strings, and a local minute-counting helper repeats what the MINUTES_SINCE token already does. These pieces should come from one shared place in the dialect layer, so the two databases behave the same way everywhere.

Right now runProcedure picks BEGIN IMMEDIATE, BEGIN ISOLATION LEVEL SERIALIZABLE or READ COMMITTED inline. migrate chooses between a bare BEGIN and BEGIN IMMEDIATE. The Isolation enum lives in the procedure header, so the dialect layer can't use it. For minutes, one code file has its own minutesBetween helper that returns a FLOOR expression on PostgreSQL without casting it to integer. expandTokens builds a similar expression for MINUTES_SINCE on its own. I'll move Isolation into the dialect header and give SqlDialect two methods. begin(isolation) defaults to ReadCommitted. minutesBetween(from, to) casts to INTEGER on PostgreSQL and rounds julianday to whole seconds on SQLite. It expects `from` not after `to`.

Callers can then drop their own copies. MINUTES_SINCE becomes GREATEST/MAX of 0 and minutesBetween against serverClock. A plain regex replace can't call a function per match, so that needs a match loop. The local helper goes away.

One real behaviour change is that PostgreSQL migrations now start with READ COMMITTED instead of a bare BEGIN. That is probably the server's default level anyway, but it still needs a check.

Tests should pin down the exact begin strings, that nine minutes comes out as nine on SQLite, and that MINUTES_SINCE is clamped at zero.